When a profile contains "setenv FORWARD_COMPATIBLE 1", the reason given for ignoring it describes what the engine refuses. It never says what the directive would do. Users cannot tell why it is set aside. The message should say that it would skip every unknown directive, and that here only directives marked by "ignore-unknown-option" or "setenv opt" are skipped.

In the setenv handling of Approval, FORWARD_COMPATIBLE is ignored with the reason "the engine refuses an unknown directive that no \"ignore-unknown-option\" or \"setenv opt\" marks". That describes our behaviour only. It leaves out what the directive itself asks for, which is to skip every unknown directive, a misspelt check among them. Some other reasons in the policy test, such as "it would tell the server more about this machine", read as "it would …". This one breaks that pattern. I'll reword it to "it would skip every unknown directive; here only those that \"ignore-unknown-option\" or \"setenv opt\" marks are skipped". I'll also put a short comment above the branch noting the misspelt-check risk.

The branch stays as it is: it still returns through ignore, and setenv variables without a branch of their own still fall through to findSetAsideRule("setenv")->reason. Only the text changes. The ProfilePolicy expectation for "setenv FORWARD_COMPATIBLE 1" compares the exact string under the "setenv" key, so it must be updated to match word for word. Other tests or docs that quote the old sentence probably need a check too.